Exif tag numbers and field type codes are defined again in each checking source file: the thumbnail tag here, orientation and maker note in another, type codes in a third. Copies can drift apart and be mistyped. Each number should be defined once and shared, and checking behaviour must stay the same.

This comparison file keeps its own thumbnailTag, 0x0201, in an anonymous namespace. entryName uses it to tell a JPEG thumbnail from other blocks when the file is a TIFF. The inventory and WhatMayChange sources each hold their own copies of make, makerNote and similar values, and the inventory source also has the field type codes. The Exif header string is likewise repeated between the layout and PNG readers. I am moving the tag numbers and type codes into one shared header under a tags namespace and including it wherever they are used, and the Exif header into the layout header beside a shared withoutExifHeader. This file then drops its local constant and tests against tags::thumbnail. Each value has to keep exactly the number it has now, so the copies can be removed without any change in behaviour.

I am not putting the pictureNeeds table into the shared header. It belongs to WhatMayChange, so it stays there, and only firstDngTag points at tags::dngVersion. Some raw numbers will still sit inside that table, which is fine. Nothing in behaviour changes, so the existing tests should pass unchanged. A check that entryName still calls tag 0x0201 in a TIFF "its thumbnail" would pin this file down.